Scripts cannot open the Sluice Gallery's ball-maze arcade yet. The script API listed AddArcadeWidget as missing. Levels need to show the arcade machine over an object, driven by the level's arcade maze data, so the puzzle can be played and its outcome reported back to the script.

Right now this file wires script calls to puzzle widgets through a shared pattern. PuzzleHostOf gets the level's host, the data is looked up in level->mGobj->LevelData(), and the widget's OpenOver is called. AddRiddleWidget is the nearest model. The arcade has no entry point yet, so the API test still marks AddArcadeWidget as pointing at the missing MvArcadeWidget. I'll add the function here, include the widget header, and declare it in the header. The header comment states the contract: the first arcade maze, Ints[key] set to 0, 1 or 2 on close, and the "ShowBall" requirement.

Edge cases: a null object throws a runtime_error naming the function, like the other object-based widgets. When there is no arcade data I pass nullptr rather than throwing, and the widget refuses the missing maze or one that does not cover 13 x 18. The test should move AddArcadeWidget off the missing list. It should also check that the engine rejects a foreign MvGameObject, as it does for the other object widgets.